The character grid test only checks row counts and header text. The grid's model is never checked against Qt's item-model rules, so a model that breaks those rules can still pass. The test should abort if the model misbehaves while it is being exercised.

Today, RowsCarryNamesAndMarks builds a QTableView and calls setup::setUpCharacterGrid with a set of numbers. It then sets three rows on the CharacterGridModel it gets back. After that it checks rowCount and the first horizontal header. Those checks only look at values. They never check whether the model emits the right begin/end row signals, returns sane parents and indexes, or keeps rowCount in line with what it announces. A model that resizes without notifying views could slip through and then break real views.

The simplest fix is to attach a QAbstractItemModelTester to grid.model() in Fatal mode, right after setup and before setRowCount(3). That way the tester sees the resize and every later call in the test. Hand-written signal spies would cover less ground. I attach the tester to grid.model() rather than the returned pointer, because a proxy might sit between the two. That still needs a look. It needs the header include, and probably linking Qt Test in the build, which needs a check.